Scene.overlay draws blob graphics in the wrong place when the scene's window does not start at the image origin, for example a stream's tree whose box is offset. The image passed in covers the scene's window, so the overlay should place each blob where it actually lies within that image.

Right now overlay builds a kcPelBuffer from the passed array with pelsOf and hands it unchanged to report::renderOverlay. The buffer's first pel is therefore treated as image position zero. For a scene whose window begins at a nonzero x and y, such as a stream's tree limited to its box, blob coordinates are in full-image terms. They come out shifted by the window's corner. My fix is to make the buffer carry its position. I unpack window() into x, y, w, h and call pels.offset(kcPair<long>(x, y)) before rendering, which is why pels stops being const. On the report side, renderOverlay sets view.origin from image.offset(), and its comment now says the first pel sits at image.offset().

I prefer this to subtracting the offset from blob positions in the binding, because the offset then travels with the pels and every caller of renderOverlay gets it for free. I also update the doc comment to say the image covers the window, since that is what the call now assumes. A test should build a scene whose window starts at a nonzero corner and check that a blob's drawn pixels land at its position minus that corner, scaled by zoom. It should also confirm that a window starting at zero still renders as before. Whether the image size is checked against the window probably still needs a look.